A dataset export has no way to say how the images are split between training and validation, or how that split is chosen. The user wants to set the share kept for validation and a seed, so that the same seed and images always give the same split. Scripted and test front ends must be able to supply these answers as well.

The Ui interface already asks the front end things during an operation. It has askClassConversion, and chooseClass, which returns std::nullopt when cancelled. Nothing asks about the split of an export. I want a small value type holding the validation fraction, defaulting to 0.2, and a uint64_t seed defaulting to 0. I also want a virtual datasetSplit() on Ui that returns it. I give it a default body returning the usual split rather than making it pure, so the window asks nothing and takes the defaults. The scripted front end stores a split it can be told to answer with. The fake test UI takes one from a deque of splits and falls back to the default when that deque is empty.

I make it non-optional because there is nothing here to cancel. The export code probably needs to call this and use the seed deterministically; that still needs a look. A test should show that the same seed and images give the same split, and that a queued split on the fake overrides the default.